Opening a character sheet gets three kinds of file wrong today. If the path is a named pipe, Open blocks until some program writes to it and closes it, and the whole window hangs meanwhile. An empty file is refused with a confusing JSON parse message. A sheet that names a field twice, or one of its top-level entries twice, is silently read with the last value.

Pipes should be read while the window stays usable, and things that are not files should be refused. An empty file should say "it is empty". A repeated name should be refused, for example "it names the field STG twice".

Right now openSheetFile does everything in one blocking pass. It uses QFileInfo to refuse a folder and anything whose size is already over largestSheetFile. It then opens a QFile and reads at most largestSheetFile + 1 bytes, and hands the bytes to readSheetJson. For a regular file that is fine. For a FIFO, opening read-only waits until a writer appears, and the read waits until the writer closes. This runs on the thread that drives the window, so the window freezes. If nobody ever writes, it freezes for good. The size bound helps with a pipe's length but not with its timing.

The reading itself moves into a separate reader object. The window owns one and listens for its finished signal, so a pipe is read while the window keeps running. The window also has to cope with edits made during the wait, and an edit should no longer wipe the note that a reading is in progress. I still want openSheetFile to stay a plain synchronous call for the tests and any other caller. So the reader's open returns a reading at once when it can decide immediately (a folder, a missing file, an ordinary file). Otherwise openSheetFile spins a local QEventLoop until finished arrives and returns what it carries. The checks that used to live in openSheetFile, such as folders and size, probably belong in the reader now, and I need to confirm they all survive the move.

The empty file is a small fix. An empty or all-whitespace buffer probably gets a Qt parse error that reads like corruption rather than "there is nothing here". So readSheetJson checks the trimmed view first and returns "it is empty".

Repeated names are the subtle part. QJsonDocument keeps the last occurrence of a name without any warning, and by the time I have a QJsonObject the duplicate is gone. So the check has to look at the raw bytes. I would rather not write a second JSON parser, and I don't need one. I run the scan only after Qt has accepted the document and the format check has passed, so a file that isn't ours keeps its existing message. At that point every string is known to terminate, and a string followed by optional whitespace and a colon is a name.

The scan tracks bracket depth and skips string contents, honouring backslash escapes so that \" does not end a string and a brace inside a string does not count. It only collects names at depth 1, and at depth 2 when that object opened with '{' right after the top-level name "fields". A name containing an escape is decoded by wrapping its token in brackets and letting Qt parse it, so "\u0053TG" and "STG" collide as Qt would treat them. The same name in a nested object other than fields, or appearing as a value, must not count. The field message gives the bare name, and the top-level message quotes it.

Tests should cover several cases. An empty file gives "it is empty". A field named twice gives "it names the field STG twice". A top-level name given twice is refused. An escaped spelling that collides is caught. Names that only look repeated are still read. On the file side, a FIFO with no writer, a device, and a folder are each refused. A pipe written slowly by another program is read while the window goes on, and stopping that reading works. Edits made during a pipe read are asked about before the sheet is replaced. A pipe named at start-up is read or refused. A small sheet still opens under a tight address-space limit, skipped under the address sanitizer.